The script and package update jobs each open their input file with their own copy of the same code. That code reports "Corrupted Update File. (5)" and pauses when the file cannot be opened, and announces the file as updating otherwise. The two copies can drift apart, so both jobs should keep this exact behaviour from a single shared place.

Right now update_script_job and package_job both call fopen on the path in "rb" mode. On nullptr they print msg::kCorrupted5 in red, call pause, and return 1. On success they print msg::kFileUpdating with the path in green. The script job also calls reset_setting before opening, and opens the machine afterwards. The package job goes straight to UpdatePt. Only the open-report-pause part is common to both, so that is all I pull into one helper beside UP_CLOSE. The helper returns the FILE* or nullptr, and each caller keeps its own "return 1" and everything around it.

I keep the exit code out of the helper. A bool with an out-parameter would hide the handle. I also leave reset_setting and open_machine in the callers, since they differ between the jobs. The header needs a declaration with a comment on the failure messages. A test should check, for both jobs, that a missing file gives the red kCorrupted5 message, one pause, a return of 1, and no machine opened. A present file should print the green updating line with its path.